The drill test suite pins key handling that depends on the environment more than on our code. It checks Enter and digit keys while an answer button itself has focus, and it repeats the Ctrl+Z take-back check from three different widgets. A few neighbouring tests have the same problem: Alt access keys in the caption test and a hidden-file case that already skips where a leading dot hides nothing. I want a leaner suite that still covers answering by key and taking an answer back, without these fragile or redundant variants.

Today `inputs_data` builds rows that each name a focus widget, a key, a modifier and the expected answer and outcome. Two of them put focus on an answer button itself: "wrong answer, Enter" on `cmdOption_2` and "4 on button 1" on `cmdOption_1`. `takeBackKey` is data-driven through `takeBackKey_data`, which feeds it `cmdBuhui`, `flWords` and `ckDlt`. The test looks each one up with `findChild`, focuses it and sends Ctrl+Z to it. Whether an answer button can hold focus and pass Enter or a digit on depends on platform focus policy, so those rows probably test Qt and the style more than our dispatch. The three take-back variants all reach the same shortcut, so they add little beyond one case.

I am not rewriting these cases to be more robust. My plan is to drop the button-focused rows and reduce take-back to a single path. The remaining rows still cover the same behaviour. Enter, keypad Enter and Space on the focused 不会 button stay. Digits stay on 不会, in the list, on `ckDlt` and on the keypad, so key answering is still checked from a button, the list and the checkbox. For take-back, the word list is the natural focus, and I can reach it through the window's `wordList()` accessor instead of a name lookup. That also removes the `QFETCH` and the `findChild` string.

Several things have to change together. The `takeBackKey_data` slot declaration must go along with its definition, or the build breaks. The `focus` column and the target pointer go as well. After the change, the take-back test must still show that "a" is back in the count, selected in the list and asked again. The caption test in the question view suite loses its `altKey` column and the whole trailing block that pressed an Alt key and then clicked answer button 2. Once that block is gone, its `QCheckBox` include is unused. The captions themselves, the eliding and the tooltips are still checked as before. In the Windows system-info tool test, the "location 2 hidden file" row only ran where a leading dot really hides a file, and otherwise hit its own `QSKIP`. I remove the row and the skip guard together.

What the remaining tests must pin down: each surviving input row still produces its expected answer index, outcome and counts, and Ctrl+Z from the list takes back the last answer. I should run both suites afterwards to confirm that no row referred to the removed columns.